In the simulated socket, any device whose family is not one of the EPROM families gets a plain ROM chip. Microcontroller families such as MCS-51 and MCS-48 therefore cannot be exercised realistically in simulation. The socket should build a proper microcontroller model for those families and fall back to ROM only when no model applies.

Today MakeSimChip routes families 0, 13 and 33 to sim::EpromChip, configured through EpromConfigFor. Every other family gets a sim::RomChip of the device size. The microcontroller families now being registered, MCS-51 and MCS-48, need their own chip model. I add a small table mapping family numbers to a factory. Families 10, 11, 28 and 29 go to MakeMcuChip. The alternative is one more hard-coded if branch next to the EPROM check, but a table lets later families add a row instead of another branch.

The factory may return null, for example when a device in one of those families has no model. In that case the loop keeps going and the function ends on the existing RomChip fallback, so unsupported devices behave as they do now. The EPROM check still runs first, so it keeps priority. MakeMcuChip has to be declared where this file can see it; I still need to confirm that. Tests should check three things: one of the listed families returns a non-ROM chip, a null factory result falls back to RomChip, and EPROM families are unchanged.